In the cost report code, the statements that build the memory line and the summary of a huge queue's runs are long string concatenations that run past the project's usual line width. They are hard to read and do not match the formatter's output, so every formatting pass churns them. They should be wrapped to the project's formatting rules, and every message the reader sees must stay word for word the same.

Today `memory_line` returns, for a non-empty queue, one expression that joins the block count, "allocates"/"allocate", the slot and element counts, the free total, and the free slots before the front and after the back. `cost_of` sets `cost.summarised` when `per_run > 1` from a similar chain that ends with two adjacent literals, "...costs one step " and "more than the block before it". Both are packed onto a few overlong lines. The fix is only to break them where the formatter would, at the `+` operators, and keep every operand and literal in the same order. I am deliberately not turning this into a format call or a helper. The goal is layout, not a new way to build strings, and any rewrite risks changing a space or a plural.

The cases to watch are the ones the text already branches on. The `nblocks == 0` early return stays as it is, the singular "allocates" for one block has to survive the rewrap, and the split literal must keep its trailing space. Other files are probably being run through the same formatter, so I expect matching reflows there, such as the `cost_of` call in `PageExplorer::run` and the long `EXPECT_EQ` expectations. No test needs new content. The existing PageCost tests pin the exact `cost.memory` and `cost.summarised` strings, for example "5 blocks allocate 50 slots for 36 elements: 14 free, 5 before the front and 9 after the back", and they should pass unchanged.